The web front end's menu bar works poorly. Captions lose their access keys entirely, so no letter is marked the way desktop menus mark it. A checked entry carries its tick as literal text, which becomes part of the entry's text. Opening a drop-down raises its window without regard to stay-on-top windows, so it can sink beneath them. The first entry, meant to take focus so the arrows work at once, loses it again when the window becomes active. Menus should look and behave like desktop menus and be usable from the keyboard.

Today BuildMenu sets each group button's text with SetElementText and StripAccessKeys, so the access key is removed rather than marked. Each entry's text is prefixed with a tick or an em space. SetElementCaption already exists and marks the key letter, so I use it for both buttons and entries. The tick moves to the style sheet, keyed on the checked state that role menuitemcheckbox and aria-checked already express. That way the text holds only the caption. The style sheet rule for the mark still needs writing or checking. Once StripAccessKeys is gone from this file, the accessible.h include is probably unneeded.

OpenMenu calls RaiseElement(outer_) directly. RaiseElement now takes an onTop flag that puts elements in a band above the rest. The form handle gets a Raise method that passes fsStayOnTop, and OpenMenu calls it. This keeps stay-on-top behaviour consistent with SetVisible, Activate, BringToFront and the mouse path, instead of repeating the style check here.

The focus problem is one of ordering. OpenMenu calls FocusElement on the first entry, and then the core's handling of ActivateWindow gives focus to the window's own control, overriding it. So I defer the focus through Tell(form_, …), which I take to run after the core has processed the activation. A drop-down could be rebuilt or removed before that deferred call runs, so web_focus_element now ignores a missing element. Tests should check four things: after OpenMenu, the active element is the first enabled entry; a stay-on-top form stays above the others when its menu opens; captions mark the access key; and a checked entry's text has no tick while it keeps aria-checked.